In SpillLocked, the test that counts spills toward freeing hides an increment of spills inside a long && chain. It is hard to read and easy to break when edited. I want it clearer and explained, with exactly the same behaviour.

Right now one condition does three jobs. It checks that the bin has no room and that spills is still below kFreeingSpills. Only then does it increment spills. If that increment reaches kFreeingSpills and a transfer table exists, it records the current smallBytes in t->freeingFrom. Because of short-circuiting, the increment depends on the two guards before it. Someone reordering the terms, or adding a term before it, could silently change when spills counts. I'll split it into an outer if on the guards and an inner if for the increment and the freeingFrom assignment. I'll add a short comment saying the freeing spell starts here and its end is measured against current usage. Other restructurings, such as moving the increment out entirely, would change its timing, so I'm not doing that.

The edge cases must stay the same. With a null t, spills still increments; only the assignment is skipped. freeingFrom is set once, at the call where spills first equals kFreeingSpills. The following check, spills >= kFreeingSpills, still sees the incremented value in the same call. A test should pin exactly these three points.